The editor's resize state records its view mode and size even when the user never touched them. Just opening the editor, or applying a loaded state, writes the current layout into the values saved with the project. A fresh instance therefore saves a concrete size instead of "unset" (-1), and a loaded state can be overwritten by whatever the editor happens to be showing. The state should record view mode and size only when the user actually changes them, by dragging, releasing a preview or double-clicking. The shared scale should stay current as it is today.

Right now `Apply()` calls `RecordState()` just before it marks the controls dirty. Every path that applies a size therefore also records it: construction and attach, `AdoptStoredSize()` after a state load, and the user gestures in `DragTo`, `EdgeDragTo`, `MouseUp` and `DoubleClick`. So the saved values stop meaning "what the user chose" and become "what the editor last displayed". On a first start they leave -1 as soon as the editor lays itself out. In scale mode, a loaded state ends up holding the layout's width, 1280 in the existing test, even though the user chose nothing.

I want to split the two jobs. `Apply()` keeps sizing, rescaling and marking dirty, and it still copies `scale_` into `state_.scale`, because the scale is shared and has to stay current. Recording moves into a small wrapper that applies and then records, and only the user-gesture call sites use it. I prefer this to a flag on `Apply()`, because the call sites then say plainly which applies are user changes. I also prefer it to leaving `RecordState` inside `Apply()` and undoing the write afterwards, which would be fragile.

There is a catch with `recorded_`. `AdoptStoredSize()` returns early when `state_.values == recorded_`. `recorded_` was probably kept in step by `RecordState()` on every apply; that needs a check. Once plain applies stop recording, two things have to happen. The constructor must seed `recorded_` from `state_.values`, or the initial unset state would look like a loaded change. And `AdoptStoredSize()` must update `recorded_` when it adopts, or it would adopt the same values again on every call. With both in place, `RecordState` and adoption stay the only things that move `recorded_`, apart from the constructor seeding it.

Tests should pin down three things. After a first start every entry of `state.values` is still -1, while the scale file is still created at 1 and `Scale()` reports 1. The loaded-state test should no longer expect the width entry to be rewritten to 1280 in scale mode. The state should still record view mode and size after a drag or a double-click.